While a loaded page is parsed on the worker thread, the browser keeps pumping events. Code reached from that pump has no way to tell that a parse is still in progress. Callers need a way to ask whether the browser is currently parsing, so they can hold off on work that would conflict with it.

Right now WebBrowser::parse starts a detached thread and then loops. Each turn it waits on job->done for kParseTurnMs. In between it calls m_pump and checks abandoned(generation). The loop has two exits: it returns the moved document directly, or it returns nullptr when the load is abandoned. Anything the pump runs, such as a UI callback or a re-entrant navigation, can't see that it is nested inside a parse. I'll add a bool m_parsing member with a public parsing() accessor. It is set to true before the loop and cleared afterward.

With two early returns, the flag could easily be left set on one of them. I'll restructure so both exits break to a single point that clears the flag and returns a local document, which stays null when the load is abandoned. I considered an RAII guard, but a single exit is simpler here. Nested parses started from the pump would clear the flag early; that probably needs a look. A test should check that parsing() is true from inside the pump and false after both a normal finish and an abandoned parse.